The compound-file header names its private data members with a trailing underscore: kind_, errno_, file_, position_ and so on. Other code in the project uses an m_ prefix for members. The mixed convention makes the code harder to read and review, and we want one style throughout. This is a naming-only cleanup. The public interface and behaviour of error and stream must stay exactly as they are.

In this header, error keeps its kind and errno in kind_ and errno_, returned by which() and sys_errno(). stream holds medium_, file_, index_ and position_. seek() and position() are written inline against position_. The comment on medium_ mentions file_ by name. The implementation file uses the same names in error's constructor, the stream constructor's initializer list, name(), size(), read() and write(). The local stream_output class there has its own file_, index_ and position_. The row store in the jet namespace uses the trailing-underscore style too, so I'm renaming to the m_ prefix across all of these rather than just one class.

It's a pure rename, so private member names, initializer lists and comments all change together. The comment about medium outliving the file must now say m_file. Member order stays the same so initialization order does not shift: m_medium is still declared before m_file. No accessor name changes; which(), sys_errno(), seek() and position() keep their signatures. A successful build plus the existing read, write and seek tests for stream should be enough. A new test would have no behaviour to pin down, though I still need to grep for any leftover trailing-underscore uses.